Typing into the calculators' floating-point spin boxes goes wrong. Each keystroke is reported as a new value while the number is still half-typed. The calculators then clamp that partial value and write it back under the cursor, so the user can't finish typing. A number typed past the range is also refused outright. The box should keep whatever is typed until editing ends (Enter, Tab or leaving the box). At that point a number past a bound should become that bound. Arrow and wheel steps should still report at once.

Right now CKWQTDoubleSpiner connects QDoubleSpinBox::valueChanged to OnValueChanged and leaves keyboard tracking on. Every key that forms a parseable number emits valueChanged, so the calculators see "2" on the way to "20". They clamp it and set it back, and the text jumps under the user's cursor. Turning keyboard tracking off fixes the timing. Typed text is then reported only when editing finishes, and steps still emit immediately. The stock validator is a second problem. QDoubleSpinBox::validate marks a number beyond maximum as Invalid, so the key is simply swallowed. I want such text to stand while it is typed. Then fixup should turn it into the bound it passed, written with textFromValue so it honours decimals.

The bound test lives in a shared helper, KWTypedBound. It takes the text, the locale, the minimum, the maximum and the decimals. KWLetBeyondRangeStand lifts the base state when a bound applies. The helper is shared because CKWQTNumSpiner needs the same behaviour, with zero decimals and an int cast in its fixup. Both headers need the overrides, plus std::optional and class comments describing when a value is reported. A test should type key by key and press Enter. It should check that in-range values, like 60 on the install angle, are taken as typed. It should also check that numbers past a bound, like 99999 on the install height, end up as the bound in both the box and the calculator.